Right now, sound loading reports progress through one global handler that callers set with a static setter. Nothing ties that setting to a lifetime. If code forgets to clear it, the pointer can be left aimed at a handler that no longer exists. Tests have to use a generic save-and-restore helper just to undo it. Two overlapping users also step on each other. I want the handler to be registered only for a scope and cleared automatically when that scope ends. A newer registration should take over from an older one, and when the replaced one ends it must not disturb the newer one.

Today SoundObject keeps a static s_pProgressHandler. SetLoadingProgressHandler assigns it, and FillBuffer calls OnProgress(0, 0) on it after each chunk it reads, when it is non-null. The only way to undo the setting is to call the setter again with NULL. The sound test does that through TestSupport::CScopedRestore. Production callers have to remember the same step, and forgetting it leaves a pointer to a handler that may already be destroyed. The real problem is that the handler's lifetime is not tied to the registration.

I plan to replace the setter with a small RAII class, SoundObject::CLoadingProgressRegistration. Its constructor takes a handler reference and makes itself the live registration. Its destructor clears the global only if that global still points to itself. FillBuffer then reaches the handler through the registration's GetHandler. A reference instead of a pointer rules out a null handler. Copying is deleted so that two objects cannot claim the same slot.

I considered a stack of registrations that would restore the previous one on destruction, which is what the scoped-restore pattern suggests. I am choosing the simpler rule instead: the newest registration wins, and a replaced one stays replaced. With a stack, destruction out of order would be ambiguous, and an older handler could come back after its owner assumed it was gone. The header comment will state the rule and that the handler must outlive the registration.

Every caller of SetLoadingProgressHandler needs to move to the new class. The existing test can simply construct a registration in its inner scope. The new test should pin down four things. With nested registrations, only the inner handler is called. After the inner one ends, the outer one does not come back, so a load in that gap reaches no handler. After both end, nothing is called. And destroying an older registration that was replaced, here through a unique_ptr reset, leaves the newer one receiving calls. A 1000-byte wave file should be enough to produce one call per load, which makes the counts exact.